In the scripted first-hour tour, the comments around answering the File > Load dialog are misleading. They give the wrong reason for scheduling the answer before the command runs. They also never say why the file name is typed into the dialog's name field rather than just selected. Anyone changing this step needs an accurate account of why it is built this way.

The note above `PickFile` says only that the dialog is answered as an operator would: name typed, then Open, retried every 100 ms until the dialog is up. It does not explain why typing matters. The likely reason is that selecting the file programmatically leaves the name field empty while the dialog is still reading its folder, so pressing Open would do nothing. I want that caveat in the comment so nobody "simplifies" it into a bare `selectFile` call. I still need to check that the body of `PickFile` really fills the name field before stating it.

The comment in `FirstHourTour` blames the dialog's event loop for holding the tour's steps because their timers belong to the station. That is probably not the real constraint. The actual point is that the dialog runs its own loop until it is answered, so the command is posted and the `QTimer::singleShot` answer has to be scheduled first. I'm rewriting both comments only. The 800 ms delay and the step timings stay as they are.